The cell and table types that every spreadsheet import produces are still named after the legacy .xls format. The binary .xls reader, the .xlsx reader and the CSV reader all hand back the same shared cell and table types, and the code that turns cells into report values consumes them too. A name tied to one source format misleads anyone reading the .xlsx or CSV code, or their tests, into thinking the data came from an .xls file. The types should carry a format-neutral name. Behaviour, cell kinds and results must stay exactly as they are.

Today the shared model is `BiffCell`, with its nested `Kind` enum, and `BiffTable`. `BiffTable::cell` gives back a static empty `noCell` when the row or column is out of range. `headers()` turns row 0 into names, printing Number cells with `QString::number` and everything else through `value.toString()`. `set` places a cell at a position. These types are the output of `BiffWorkbookReader`, `XlsxWorkbookReader` and `CsvReportReader::fromBytes`, and `ReportCellValue::text`, `number` and `dateTime` consume them. The "Biff" prefix only fits the first of these consumers. In this test file, for the .xlsx reader, the `kind` data column and the table and cell locals mention `BiffCell` or `BiffTable`, although nothing here reads BIFF, apart from the one comparison test against the .xls reader.

I want a pure rename: `BiffCell` becomes `SheetCell`, `BiffTable` becomes `SheetTable`, and the header and source move to `import/SheetTable.h` and its .cpp. I considered a typedef alias that keeps the old names alive. I decided against it, because two names for one type would keep the confusion going and let new code pick the wrong one. I also thought about making a separate table type for each reader. That would undo the whole point of `sameTableAsBiffReader`, which compares the .xls and .xlsx readers cell by cell on the same type.

Some BIFF-specific names stay as they are, because they really are about the format: `BiffWorkbookReader`, `BiffDateFormat::fromSerial` (which `ReportCellValue::dateTime` uses for serial numbers), and the `TestBiffReader` class. The test `sameTableAsBiffReader` keeps its name too, since it does compare against the BIFF reader.

The code that has to change: the moved table source, its header, and probably the reader headers whose signatures return the table. The cell-value code changes in `refuse` and in the three `ReportCellValue` functions. The three test files change as well. In the BIFF and .xlsx test files the `Q_DECLARE_METATYPE(kx::BiffCell::Kind)` line has to name the new type. Otherwise `QTest::addColumn<SheetCell::Kind>` and `QFETCH` won't compile, because the metatype registration has to match the type used in the data columns exactly. The `using K = ...` aliases in the `_data` functions and the `compareCell` helpers switch over as well. I should grep the whole project for any leftover `BiffCell`, `BiffTable` or `import/BiffTable.h` includes, and check the build file lists, since the source file moves.

On edge cases, this is a rename, so nothing about semantics should shift. The enum values stay Empty, Text, Number, DateTime, Boolean and Error. The static `noCell` keeps returning an empty cell for out-of-range lookups. Header rendering is unchanged. If any serialized or logged output included the type name, it would change, but that seems unlikely for a plain struct.

For tests, the existing suites already pin down the behaviour, and they should pass unchanged apart from the names. `orderReportCells` and `oddCells` check each cell's kind and value. `sheetsAndShape` checks headers, row and column counts, and the 256-column width, which the styled empty cell does not count towards. `sameTableAsBiffReader` checks that both readers agree, except where the .xls holds no formula result. The CSV test checks that every cell is empty or Text. If all of these still compile and pass after the rename, the change did nothing more than rename.